The count of infected files is too high when the same file turns up more than once in one scan. The encoded-file check adds to the infected count every time a file matches. So a file that is checked again is counted again. The comment on the check says the hosts file is checked again for every infected file. The summary should count each infected file once per scan, whatever route led to it, so users and reports get a true number.

Right now MatchEncodedSignatures increments scanState.filesInfected as soon as MatchEncodedTable gives back an index. It then stores the record's name in matchedName. The function only has a descriptor, not a path, so it cannot tell whether this file was already counted. CheckEncodedFile is the caller that holds the path, and it already sets threatName and displayPath when there is a match. That makes it the natural place for the counting.

I am moving the increment into CheckEncodedFile and guarding it with scanState.tally.FirstInfected(path). The entry-point check in the other file uses the same tally for files met twice, for example by the memory pass and the drive walk. Both checks should share one notion of "already counted." A local flag would not cover that. Neither would a special case for the hosts file alone. MatchEncodedSignatures then only matches and remembers the name, which fits better if anything else calls it.

The header comment has to change to say that CheckEncodedFile does the counting, once per path per scan. Any callers of MatchEncodedSignatures that relied on it counting still need a look. Threat name and display path are still set on every match, so the reporting and action lines stay the same.

A test should run the encoded check twice on the same matching path in one scan and expect filesInfected to go up by one. It should also check that two different matching paths count as two. If the tally resets between scans, a new scan should count the file again.